Today the bridge caps a page's tracked events with a counter that only ever rises over the whole run. In a long session, once that many rows have been tracked, every later one is refused, even after earlier rows were sent. The cap should bound rows kept unsent, not rows tracked over the lifetime, so pages can keep tracking as the queue drains.

Right now mayTrackRow refuses with "too many this run" once trackedRowsThisRun_ reaches mm_bridge_bounds::kTrackedRowsPerRun. The counter only ever increments, so a long run stops tracking for good even though the queue may have sent and confirmed most of those rows. I can't query the queue on every row, which would be a database hit per tracked event, so I keep a counter as an upper bound, trackedRowsKept_. Only when it reaches the bound do I ask the tracked event database how many events are still unsent, and lower the counter to that count if it is smaller. The database gets a countUnsentEvents method. It counts rows with wasBroadcast = 0 plus the events held awaiting storage, and it returns nullopt on a read failure.

On nullopt I leave the counter alone, so the cap still holds. The count covers every kind of event, not just the pages' rows, so it is only an upper bound, which is the safe direction. The refusal message changes to "too many kept unsent". A test should pin down that rows are refused at the bound, then accepted again once the queue has marked events as broadcast.